When a user stars a preset and the saved favourites would push the settings file past its 1 MB size limit, the star is not handled properly. The user gets the wrong explanation, something that reads like a full disk, and the editor can stall while the save is attempted. The star should be refused straight away, with a message saying the file would grow past its 1.0 MB limit. The preset should go back to not being a favourite, and the stored favourites should stay untouched.

Starring a preset leads the preset manager to write the favourites text through AppProperties into the settings file, which has a fixed byte limit. When the new text would not fit, the failure probably comes up from the write itself. By that point the only thing reported is a generic write failure, which the user sees as a full disk. The attempt may also take long enough that the editor visibly waits. The size is known before writing, so the overflow should be caught before any write happens, and reported as an overflow.

I want the check to sit where the favourites are stored. It should compute the bytes the file would hold with the new favourite and compare them with the shared settings-file limit from the input limits. I prefer this to parsing an error after a failed write, because that error can't tell a full disk from an oversized file. It also costs the time the write takes. When the check refuses, the preset's favourite flag has to be cleared again so the UI matches the stored state. The message should name the limit in MB so the user knows what to do. I still need to check how the other callers of the favourites save react to the new refusal.

The test should push the file close to the limit but keep it under. Using the byte count of the surrounding content (value count, product key and name, favourites key, text terminators), it builds a favourites text that fits exactly with a few bytes to spare, and it asserts that this text saves cleanly. Then, starring RADIO has to fail with the limit message, and the flag has to end up false. The read-only properties must still return the identical text, and the call must finish under 500 ms.